When a streaming response is passed through unchanged, the gateway rebuilds each line from line-stripped text, so an upstream that ends its lines with CRLF (or bare CR) reaches the client with different line ends than it sent. A pass-through stream should carry the upstream's bytes as they came, line ends included, and still go out event by event as each blank line arrives. The line reader needs a way to return lines with their endings intact, and the unit tests must cover it however the body is split.

The response stream's `read_line` finds the next "\r", "\n" or "\r\n" in its pending buffer, returns the text before it, and skips one or two bytes depending on whether the CR is followed by LF. A lone trailing '\r' waits for more data in case an LF follows. That is right for parsing, but the relay uses it even when the framing passes events through untouched, so the line ends it re-adds need not match what the upstream sent. I want a sibling, `read_raw_line`, that shares the same scan but keeps the `skip` bytes in the returned string; both become thin wrappers over one private `next_line(max_length, keep_end)`, so the CR/LF edge rules stay identical and the joined raw lines equal the body byte for byte.

In the relay, when `framing_->passes_through()` is true I read raw lines, strip the end only to feed the framing and to spot the blank line, append the original bytes, and flush on each blank line. On an upstream cut, pending then holds only the unfinished event, so it is dropped whole rather than trimmed by `complete_prefix`. One caution: GCC 12 miscompiles two co_awaits in one conditional expression, so the choice between readers must be an if/else on separate statements, in the relay and in the test helper alike.

The existing split test already cuts the body at every offset and also feeds it byte by byte. I extend the helper with a raw flag and expect "event: a\r\n", "data: {\"x\":1}\r\n", "\r\n", "data: two\n", "\n", "last\r", "tail" for every split, pinning the CRLF straddling a cut, the bare CR, and a final unterminated line. Integration cases with CRLF upstreams for error events and mid-event cuts belong alongside.